Backing up a company that lives on the office server only works when its tables look exactly like a new company file of today. If the server company is older (a column missing) or carries more than today's layout (an extra column or table), the copy is refused. An older server company therefore gets no dated copy before an upgrade. Instead, the copy should hold the server's tables as they are, with their keys, defaults, checks and indexes, so it can be restored. Separately, a server company made by another program version must still find the engine functions it reads through.

Today a backup from the server builds the file the way a new company is made. `copyServerToFile` takes an `Edition` and lays out today's tables, then pours the server's rows into them. Anything the file has no place for makes the copy throw `DbError`, and the test pins that refusal down: an added `strNote` column on `tblPrices` or a new `tblNotes` table both fail, and no file is left behind. That is exactly why `everyUpgradeKeepsItsOwnDatedCopy` is skipped on the server. An older server company does not match today's layout, so the safety copy taken before its upgrade cannot be made.

The fix is to stop assuming a layout and read it from the server instead. For each table I want its columns and types, its primary key, unique constraints, NOT NULL, defaults and CHECK clauses. I also want every index the server has, including expression and partial ones. The file then gets these recreated in SQLite terms. The hard part is that Postgres hands back expressions in its own dialect: `= ANY (ARRAY[...])`, `~~*`, `!~~`, `::text` casts, `COLLATE "C"`. I'll put the translation in a small `ServerLayout` unit with a `fileExpression` function that is testable on its own. The casts are tricky because `::` can sit inside a quoted literal like `'::b'`. So the rewrite must walk quoted strings, keep doubled quotes, and only strip casts outside them. `'0'::double precision` has to come out as `'0'`.

`copyServerToFile` loses its `Edition` parameter, since nothing is laid out from the edition any more. It also has to cope with an upgrade that already holds the writers' lock. It should open its own transaction only when the server is not in one. The file gets `auto_vacuum = INCREMENTAL`, as new company files do. The test for the server copy in the upgrade suite can then drop its skip. The older-file test can compare the safety copy's tables and rows against the fixture on either engine.

The second need is about engine functions: `stored_amount`, `fold`, the `group_concat` aggregate and the `sqlite_master` view. Right now `copyTablesOnto` runs `PgSql::engineFunctions()` once when copying onto the server. A company created by an earlier version may lack these or carry a different body. I'll gather them behind `ServerFunctions::makeAll`, and probably also make sure they are current when a company is opened, even read-only. A marker on `tarnwick_pragma` can say which version wrote them. A schema without `tarnwick_pragma` is not ours, so its own functions, such as a stranger's `fold`, must be left alone.

Edge cases for the backup: a dropped `strCustEmail` stays missing in the copy. A NOT NULL default with an embedded quote (`'it''s'`) has to survive. An INTEGER PRIMARY KEY has to keep behaving as the row id, so the next insert gets 2. A negative default (-1) must come through, and the CHECK must reject 100. A partial index with a `LIKE 'Ü%'` condition and non-ASCII text has to work. Names come back lowercased from Postgres, which is why the tests compare names case-insensitively.

The tests should pin down all of that. The server's index names must equal the file's named indexes, and there must be more than five of them. `PRAGMA integrity_check` must return "ok". `fileExpression` needs its three translations checked. For functions, reads must work read-only after the functions are dropped, and again after the body or the marker has been changed. The stranger's schema must keep its own `fold` and gain no `tarnwick_pragma`.